The print selection's page counts are wrong. The lists are counted with different rules: rows padded for statistics on the individual ranking, rows kept free on the youth list, extra rows when printing the shown leader list, and a complete-list rule that counts a sheet with no rows at all. As a result the counted pages disagree with the sheets that are actually drawn. Every list should count only the sheets that carry rows.

Sections that have no shooter in the individual ranking get an empty sheet in selection 5 and an empty per-club PDF file. They should be left out.

Today the header declares a set of page-count functions, and they disagree. `EinzelSeiten` adds 21 statistics rows before applying the capacity rule. `JugendEinzelSeiten` adds 41 free rows. `LeiterSeitenAnsicht` adds 2 rows. The `Komplett…` variants round down and add one, so the complete list can announce a sheet that has no rows. Now that the sheet planning places a closing block itself, these paddings no longer match what gets drawn. When the block does not fit below the last row, the planner gives it a sheet of its own. Where a list sets `trailerWithRow`, the last drawn row moves with the block, unless it is that sheet's only drawn row. I am dropping the padded and Komplett variants and keeping one rule per layout: 1 up to the first sheet's capacity, then one more sheet per later capacity, rounded up. The youth list is counted like the others, and the complete selection uses the ordinary counts. Any callers of the removed functions still need a look.

I am adding `SektionenOhneSchuetzen`, which lists the sections with no shooter in the individual ranking, in document order. Selection 5 and the per-club file export both need this set, so it belongs next to `SektionenNachName`. The export then computes the rankings before choosing its files.

Tests should pin down several things:
- the page counts at and just past each capacity boundary, with no padding;
- a section with no ranked shooter is missing from selection 5 and from the files;
- document order is kept.